The satellite, transponder and program edit dialogs reach into the shared application state. They read which row is current from it, and on OK they write the edited record straight back into the database and image. They also report the outcome through a shared "record edited" flag that the caller has to reset around every use. This makes the dialogs hard to reason about and hard to test in isolation. Each dialog should instead take a record, let the user edit a copy, and hand back either the edited record or nothing on Cancel. The list view then decides how to store the result.

Today TpEditDlg holds an AppState reference. OnInitDialog copies m_SatTpList[m_nCurRow] after checking that the row is below m_nSatTpCount. OnOK assigns the edited copy back into the list, calls WriteTransponder and sets m_bRecordEdited to 1. An overridden reject() clears that flag. The double-click handler in CTavrelDlg wraps editor->DoModal() inside ApplyImageChange and reads m_bRecordEdited to decide whether a change happened. SatEditDlg and ProgEditDlg follow the same pattern. The dialogs own both the input selection and the persistence, and a global flag carries the result.

I'm replacing that with an Edit(tp) call that stores a copy in m_tp, runs DoModal, and returns the copy on Accepted or std::nullopt otherwise. The dialog still needs the satellite table to find the satellite that owns the transponder, so it takes a const ChannelDatabase& rather than AppState. OnOK only reads the fields into m_tp and accepts, and the reject override goes away. The caller now checks the row bounds before opening the dialog, builds the description, and runs the assignment plus WriteTransponder inside ApplyImageChange only when a value comes back. That way the image-change bookkeeping wraps just the write, not the modal dialog.

One edge case remains in the dialog: if FindSatellitePosition returns a position at or above m_nSatCount, OnInitDialog warns and returns false. Edit must then yield nullopt, which depends on DoModal not reporting Accepted in that case; that still needs a check. The header comment and constructor signature change, and wherever TpEditDlg is constructed now has to pass the database. Tests should pin down three things. Cancel returns nullopt and leaves the list untouched. OK returns the masked frequency and symbol rate. A transponder whose satellite can't be found never produces a value.